The options dialog lets me type anything as the sync server address and close it with OK, even text that can never work, such as two words, an ftp address, or "https://" with no host. I only find out later, when the sync fails. OK should refuse such an address at once: the dialog stays open, the Sync tab's status line says the text is not a server address, and the field is in view for fixing. A full web address, a bare host name, or an empty field (no sync) must still be accepted.

As far as I can tell, TOptionsDlg takes Edt_SyncServer as free text when Btn_Ok is clicked and accepts the dialog, so a useless address gets stored and only shows up as a sync failure later, far from where it was typed. The cause is that nothing on the way to accepting the dialog checks that the text can become a usable server URL. I want that check at the moment of OK, where the user can still correct it.

I check on accept rather than disabling OK while the user types, because a half-typed address would keep OK disabled with no explanation. Lbl_SyncFound already reports what the sync found, so it is the natural place to say "is not a server address" instead of opening a separate message box. The rules come from the edge cases. An empty field means no sync and must pass. A bare host such as cloud.example.org should pass, probably by treating it as an https address. A string with a space fails to parse as a host. An explicit scheme other than http or https, such as ftp, is refused because the sync speaks web requests. "https://" parses, but it has no host, so it also has to be refused. Since the field lives on the Sync tab, refusing has to bring that tab forward so the field is actually visible.

The test is data-driven over exactly these six inputs. It pins down four things: the dialog result is Accepted only for the good ones, the dialog stays visible when refused, the label carries the "is not a server address" wording, and Edt_SyncServer is visible afterwards. It runs inside SyncFixture so that no keyring or network is touched.